After a download, the save dialog proposes the path of the last record saved, or "Untitled" if there is none. Pressing Enter can therefore silently overwrite a different run's file. The name also says nothing about the run.

The proposed name should identify the run: the instrument model, its serial number and the run's start time. It should never be an existing file's name, and it should sit in the folder last used.

Separately, Set Parameters starts a new run, and the instrument then drops the old run's records. If nobody has downloaded and saved that run, the user should be asked first and offered the chance to download it.

Today `SaveRecord` proposes `m_state.RecordPath` when it is set, and otherwise `m_state.DataFolder` joined with the untitled text. After one save, the next download proposes that same file. A user who confirms the dialog replaces another run's data. The proposal carries nothing from the run, even though `OnRecvTestData` already holds the `TestParam` it has just transferred. So the first step is to pass that `run` into `SaveRecord` and build the name from it.

For the name I want a free function, declared in the header, so tests can compute the expected path directly. It builds the model prefix from `ModelPrefix`, falling back to "LQ" when that is empty. Then comes the serial number, then the start time as local YYYYMMDD-HHMM via `FormatLocalTime`, then the record extension. The serial is a fixed byte array. I read it up to the first zero and replace anything outside letters, digits, '-' and '.' with '_'. If nothing remains, the serial part is left out entirely. A run with no start time uses the clock's `UtcSeconds()` instead. While the candidate exists, I try -2, -3 and so on. An error from `exists` counts as taken. The loop gives up after 9999 and keeps the last name, because the dialog still asks about overwriting. The folder is the parent of the last record's path when there is one, so the user stays where they last saved. It is never that path itself.

The second need is the Set Parameters warning. For that, the controller must know which runs were saved. Keeping this only in memory would forget everything across restarts. So I keep a small file, set through a setter. When it is empty, no record is kept and every run counts as unsaved. A run is identified by its serial number plus start time. In this key the serial is written as hex of all the bytes, because any byte may occur and the key has to stay one text line. `RememberSavedRun` appends a line after a successful save unless the key is already present. `WasRunSaved` scans the file line by line. A failed write only costs one extra question later, so I don't report it.

The guard belongs with the parameter commands in another file. It reads the status and returns early when the record flag is clear or the count is zero. Otherwise it reads the record block and checks `WasRunSaved`. It then offers three choices: download first, start anyway, or cancel. "Download first" needs the code that arms the download timer, which `OnDataDownload` currently does inline after its confirmation. I'll pull that into `StartDownload` so both paths share it. The guard is private, and the header needs the new includes and the member.

Edge cases to keep in mind: the local-time format depends on the time zone, so tests must pin one. The serial might fill the whole array with no terminating zero, so the loop is bounded by `sizeof`. Any change to the sanitizing or fallback rules would change the names users see.

Tests should pin several things. A serial like "A1/308 x" with a fixed start under UTC must give "LQ310_A1_308_x_20231114-2213.LQRec". With that name and its -2 taken, the next proposal must be -3. A blank run under LQ6000 must fall back to `now`. Through the controller, a second download must not propose the first download's file. The existing cancel/fail test needs updating: it must expect the fresh name instead of "Untitled", and expect a fresh name in the folder last used instead of the last path. The Set Parameters guard needs its own test using a saved-runs file.